The writer's name-to-format lookup and the reader's list of readable extensions each walk libsndfile's major formats on their own, and each repeats the rule that headerless RAW is skipped. The two copies can drift apart. Both should draw on one list so they always agree.

Today `named_format` handles a few aliases directly: ogg/oga/vorbis, opus and mp3/mpeg. After that it queries `SFC_GET_FORMAT_MAJOR_COUNT` and loops over `SFC_GET_FORMAT_MAJOR`. It skips entries that have no extension, skips `SF_FORMAT_RAW`, and matches the lowercased extension against the name. `SndfileReader::extensions()` does the same enumeration with the same RAW exclusion, and then appends aliases such as wave/bwf and aif/aifc. Two copies of the rule mean a fix to one can silently miss the other.

I'll pull the enumeration into one free function that returns each major format with its extension. RAW is filtered there, once. The reader keeps its alias switch on top, and `named_format` just walks the list, so its behaviour should not change. The shared function needs a declaration in a header that both files include, and that still needs checking.

A test should pin down three things. Names like "wav" and "flac" still resolve with subtype 0. "raw" still resolves to nothing. Every extension that `named_format` resolves also appears in `extensions()`.